The program never updates itself. Today the handler that is supposed to keep it current only logs the request, says nothing is busy, and declares the running version compatible no matter what. It should instead check for a newer version, hold the running version against the minimum the configuration demands, download any newer version it finds and start that installer when asked. Without this, users stay on outdated builds and a configuration that requires a newer version has no effect.

At present TarrowUpdateHandler keeps a ConfigService pointer and the minimum version passed to updateRequired. checkUpdate, installUpdate and isBusy are stubs: they log, report no work in progress and treat the program as compatible. The real work needs an update checker and a downloader. A TarrowUpdateChecker already exists and reports an UpdateInfo or an error string. I plan to hold a checker and a TarrowUpdater as members. Private slots receive their results: info, check error, download finished and download failed. The handler also tracks whether info has arrived, keeps the last result, and records whether a download is running and whether one has finished.

I want the outcome of each check to be clear to callers. It ends in exactly one signal. That is tarrowUpdateDownloaded when a newer version is ready, tarrowCompatible otherwise, and tarrowNotCompatible when the running version is below the minimum or a newer version could not be downloaded. I fold a failed download into tarrowNotCompatible rather than emit tarrowUpdateDownloadFailed. That way the callers that already react to compatibility keep working. The header comment states plainly that the failure signal never fires. isBusy becomes true while checking or downloading, and also while a finished download waits for installUpdate, so nothing starts a second run over it. ensureTarrowCompatible and startTarrowDownload keep the comparison and the download start apart. updateRequired may arrive before or after the info, so the minimum check must work in either order.

installUpdate starts the installer through a DesktopOpener. setDesktopOpener lets tests swap in one that records the call instead of launching anything. The existing config-contact tests count checkUpdate log lines with an empty text. Once checkUpdate logs more than one line, those counts should match the "Start checking for update" message instead. New tests should pin down which signal each outcome produces and that installUpdate returns true only when the installer starts.